The upgrade and refusal tests only pass while the program's schema version is 1. They hard-code version 7 as "newer" and expect the refusal message to say "本程式為第 1 版". They also leave the fixture database at whatever version the setup gives it before running upgrade steps. Once the schema moves past version 1, these tests break or test the wrong thing. They should keep passing however the current schema version changes.

Right now newerDatabaseIsRefused sets user_version to 7 and checks that newerDatabaseText produces "第 7 版, 本程式為第 1 版". That bakes in two numbers that only hold while the program is at version 1. If schemaVersion() reaches 7 or beyond, a database at 7 is no longer newer, and the message no longer mentions version 1. So I should derive both numbers. The newer version is schemaVersion() + 1, and the expected text is built from that value and schemaVersion() with arg(). That is the smallest version that must still be refused, so the boundary is covered too.

The two upgrade tests, upgradeKeepsTheRowsAndACopy and failedUpgradeLeavesTheFileAsItWas, install override steps starting at versions 3 and 2. They assume the fixture database is at version 1. The fixture probably gets created at the current schema version, so once that is above 1 the override steps may never run. I'll set PRAGMA user_version = 1 explicitly at the start of each, which pins them to a first-version database. In the failed-upgrade test this happens before contentOf snapshots the file, so the snapshot includes the pragma and the byte comparison stays valid. The fixture setup and schemaVersion() may still need a look to confirm they behave as I'm assuming. The tests should pin down that refusal applies exactly one version above the current one, and that upgrades start from version 1.